Publishing a release gives no sign of progress. Packing and signing a large bundle can run a long time with nothing on the terminal, so whoever runs the publish command cannot tell whether it is working or stuck. On a terminal it should show how far packing has got and when signing begins. Scripts reading standard error should still see only a failure's message. The command also accepts http:// archive URLs, which the setup program can never download, because it downloads over HTTPS only. Such URLs should be refused.

Today publish_release checks the request, plans the package, writes the archive with write_archive into a partial file, signs it with sign_file, and writes latest.json, all without reporting anything. To show progress, I want publish_release to take a PublishProgress reference and pass it to write_archive, which now lives in the archive writer rather than in the package code. Packing can report against the plan's new tar_bytes estimate. Right after the archive is written and before sign_file runs, I call progress.signing(), so the long signature step has its own phase. I use a reference instead of a global so the caller decides. The command passes a terminal progress only when isatty on stderr is true, and otherwise a quiet base PublishProgress, so scripted output stays as it was. Every other caller of publish_release has to pass a progress now, and its tests probably need updating.

While I am here, I am tightening check_request. It accepted both https:// and http://, but its own message already said https://, and the setup program downloads only over HTTPS. So I reject anything not starting with "https://" and say why in the message. Tests should pin down that an http:// URL fails and an https:// URL passes. They should also check that signing is reported after packing completes, and that a packing failure never reaches signing().